When the device editor closes while a lower or upper limit field still has focus, that field is still checked and rewritten on the way out. Nothing should be checked or changed once the editor is closing. The clipboard test code should stay tidy alongside.

Right now OnKillFocusLowerLimit and OnKillFocusUpperLimit call NormalizeLimitEdit whenever their edit is enabled. Focus also leaves an edit when the dialog is torn down, so the limit text gets reworked even though the user is done with the editor. The simplest cause-level fix is to also require IsShown() in both handlers, next to the existing IsEnabled() check. I'd rather not filter in NormalizeLimitEdit itself, since that may have other callers that expect it to always normalise; that still needs a look. A comment on the handlers should say why the visibility check is there.

In the clipboard test, CopyAndPasteTexts, the expected row 3 vector is only rewrapped. The first line holds seven entries instead of eight, and the same fourteen values stay in the same order, so the assertion itself does not change. A test for the close path would ideally pin that a limit edit with focus keeps its raw text when the editor hides.